The screenshot tool can stage sign-in, settings, wallet, invoices, billing, checkout and the other screens on their real controllers, but it has no way to show the new support tickets screens. The app now registers a tickets controller and ticket threads for QML, so the ticket list and the compose flow exist in the app but cannot be captured. I want the tool to accept a `--tickets` option naming what the scripted support tickets hold, defaulting to "list". It should reject unknown values with the valid choices listed, and it should fail clearly when compose is asked for without the ticket list showing.

The screenshot tool's main file wires up one scripted helper per feature. Each helper is constructed, provides its controllers, and is sent to the place chosen on the command line. Around showing the window, some helpers get a finish step that can fail when the requested place needs a screen that is not visible, as the invoices dialog does before the show and the wallet sheets do after it. Options parsing follows one fixed pattern: a QCommandLineOption whose help text lists the helper's places(), a default, and a check after process() that calls fail(2, …) with the allowed values. The app itself now defines TicketsRepository, TicketsController and TicketThreads in the registry and exposes them to QML through TicketsControllerForeign and TicketThreadsForeign. The tool has no matching helper, so the support screens come up with nothing behind them.

I'll add a ScriptedTickets helper in its own file under tools/screenshot, shaped like ScriptedInvoices. It will have places(), provide(), goTo(place), and a finish(engine, window) that returns false when its place can't be reached. Reusing that shape keeps main readable and lets the option help and the validation draw from one list of places. The other choice would be a generic place registry shared across helpers. That would mean touching every existing helper, and each one already owns its own places list, so I'll stay with the per-feature helper.

In main, Options gets ticketsPlace with a default of "list". The tickets option goes into parser.addOptions, which needs reflowing to fit the extra column. Validation sits next to the invoices check, and an unknown value fails with "--tickets takes one of: …". The helper is created and provided right after invoices and before the QQmlApplicationEngine is built. That way the foreign types already have their instances when QML first asks for them. provide() probably has to run before any QML is loaded, as it does for the other helpers.

Ordering after show matters. tickets.finish runs after window->show() and before wallet.finish, because a compose sheet most likely has to find the list screen in the live object tree. If it can't, the tool fails with "--tickets compose needs the ticket list shown". That mirrors the wallet and invoices messages, so a mismatched --route and --tickets pair gets caught instead of silently giving a screenshot without the sheet. I still need to check whether finish should be skipped for the list place; it probably returns true there.

For tests, four behaviours need pinning. Running with no --tickets should behave as "list" and succeed. An unknown value should exit with code 2 and print the allowed places. Asking for compose while the route shows another screen should exit with code 2 and the compose message. Asking for compose with the ticket list routed should produce the sheet. It is also worth checking that --describe output now includes the tickets option with its places.